The video player needs a "previous" button that looks like the "next" button turned round. It should reuse the same title rather than need its own art. Views today have no way to be drawn rotated, so a view and its contents can't be turned about their centre.

In drawHierarchy a view can only be drawn plainly or faded. It skips itself when hidden or transparent, wraps everything in beginOpacity/end when alpha is below 1, and then draws itself either in a transition or normally. I'll give View a stored transform with a main-thread setter, the same shape as setHidden and setAlpha. Inside the fade, when the transform isn't identity, I'll open a rotation about the bounds' centre and close it before the fade ends. This keeps the Canvas begin/end pairing nested, and transitions and subviews turn along with the view.

I'm deliberately not touching hit-testing. Touches still go by frame, and a half turn leaves the frame where it was. Canvas, and probably other places that handle canvas commands, need a rotation command. The GTK renderer must restore rather than pop for it, so it needs to track which kind each open begin was. A test should check that the previous button shares the next button's superview and title, has a rotation of pi, and sits 30 points to its left.